A script line that gets no answer at all only times out after a fixed minute, and nothing can change that. Because of this, a test cannot check what happens when a line times out unless it waits a full minute, which is far too slow to run regularly. The runner's line time-out should stay one minute by default, but a test should be able to set a much shorter one on a runner. A runner given a short time-out should still behave correctly, including when that time-out is shorter than the quiet time allowed at a prompt.

Right now `ScriptRunner` has a class constant `LineTimeoutMs` of 60000. `armTimer` starts the timer with `QuietMs` when the received tail is at a prompt or question, and with `LineTimeoutMs` otherwise. In `onTimer`, if the line was at input, the quiet time has run out, and the line still isn't counted as answered, the timer is restarted for `LineTimeoutMs - QuietMs`, which is the remainder of the minute. Otherwise the job finishes as `TimedOut`. The only way to reach that last path is to wait a real minute, so a test can't do it in any practical time.

I'll rename the constant to `DefaultLineTimeoutMs` and keep the `static_assert` against it. I'll add a member `lineTimeoutMs_`, initialised to that default, and a setter `setLineTimeout(int ms)` for tests to call. I'm choosing a per-instance value over making the constant settable or reading it from the environment because it keeps the change local to each runner and leaves normal use unchanged. `armTimer` and `onTimer` will both read the member. I don't want to shorten `QuietMs`, because it decides when an unechoed line counts as answered, and that is separate behaviour.

The edge case is a time-out at or below `QuietMs`. In that case `lineTimeoutMs_ - QuietMs` is zero or negative, and restarting the timer with it makes no sense. So the restart will happen only when `QuietMs < lineTimeoutMs_`, and otherwise the job times out right away. The `static_assert` only guarantees the default, not a value set through the setter. While I'm editing, I'll also tidy some comment alignment and wrap a few long lines. A test should set a short time-out, write a line that gets no reply, and check that the outcome is `TimedOut` for that line. It should also cover a time-out shorter than `QuietMs` while the runner sits at a prompt, to confirm it times out and doesn't hang.